Reading and sending a command file has grown memory-saving tricks that cost more than they give. The reader looks the file up again by path to size its buffer, the command text is handed over and emptied partway through, and a process-wide terminate handler is installed. I want the simple path back: read only through the already opened file, keep out-of-memory reported as an ordinary outcome, and keep behaviour otherwise unchanged.

Today `ReadOpenFile` takes the path as well as the open `platform::TextFile`. It calls `std::filesystem::file_size` on that path and reserves `min(file_size, kCommandFileLimit)` in `command.text` before the 64 KiB block loop runs. That is a second lookup by name, separate from the handle the data really comes from, and the reserve is only a hint. The text grows correctly without it, and `ReadCommandFile` already turns a `std::bad_alloc` into `CommandFileRead::kOutOfMemory`. So I drop the path parameter and the reserve, let the loop fill the string on its own, and remove `<algorithm>` and `<system_error>`. I also swap the `exchange/answer.h` include for `exchange/time_limit.h`, which is probably what this file now depends on; that still needs a look.

The same simplification reaches the callers. `main` passes `command.text` as it is and no longer calls `set_terminate`. `ProcessCommand` and `BuildRequest` take a const reference, with no swap of the text and no `ReleaseDocument`. `EndWithoutMemory` goes, and its message is printed directly inside the existing `bad_alloc` catch. Tests should pin down that the read outcomes stay the same: a file over the limit, zero bytes, trailing padding, and out-of-memory. They should also check that a command still sends with the expected exit status.